Parsing documents with `loads` creates a fresh str for every string value, even when the same short value repeats many times, as names, tags and states do in real data. Today only dict keys are shared through the process-wide cache. Repeated values therefore cost extra allocation and UTF-8 decoding on every parse, and they keep many identical copies alive in memory. Short string values should be shared and reused between occurrences the way keys already are. Hashing the many keys of 16 bytes or less should also be cheaper than it is today.

Right now `create_key_map` allocates one zeroed `KeyMap` into `KEY_MAP`. `key_str_miss` takes a slot by reference, decodes the bytes with `utf8_to_str` (or reuses `type_refs.empty_str` when the length is zero), always calls `ffi::set_str_hash`, and stores the str and its hash in the slot. `vellum_key_cache_store` hashes with `key_hash`, which is plain XXH3-64. I want a second direct-mapped map for string values. It has the same slot layout, so both maps can come from one allocation of two `KeyMap`s, zeroed together, with `VALUE_MAP` pointing at the second. That keeps setup a single call, and it still fails with MemoryError if the allocation fails.

The miss path has to serve both maps and also values that are not cached at all, for example those past the value length limit. So I am generalising it into `new_text_str`. It takes a nullable slot pointer and skips the store when the pointer is null. A `hashed` flag lets values skip `set_str_hash`, since a value str is often never hashed, while keys still get their hash up front. An `ascii` flag is also worth adding. The string scanner now reports whether any high bit was seen, so pure-ASCII text can go through `ffi::ascii_str` rather than full UTF-8 decoding. That needs the include of the ffi make header.

The hash becomes `text_hash`: two overlapping words and one 128-bit multiply for texts up to 16 bytes, and XXH3 above that. The store entry point must use the same function, or lookups would miss everything the store puts in. The callers in the builder probably need checking too. Tests should check that an empty key or value returns the shared empty str, and that repeated short values come back as the identical object. They should also check that values longer than the limit are still correct, that non-ASCII values decode properly, and that texts with colliding hashes but different bytes are not confused, because the equality check still compares the bytes.